Updating a file whole under a lock works only on POSIX. On Windows, a file another program holds open cannot be replaced, so a reader could make a concurrent update fail. Updates should work there too, and readers must still see the old file or the whole new one.

UpdateWholeFile holds an exclusive advisory lock, reads the file, lets `change` produce new bytes, and replaces the file through TFileReplacement. Readers take no lock, because a rename swaps the whole file and a reader holding the old one open is not disturbed. That holds on POSIX. On Windows, an open file cannot be replaced. A reader that happens to have the file open would make the writer's rename fail, which turns an ordinary read into a failed update. The fix is for readers on Windows to wait for a running update instead of getting in its way. Writers keep their lock and the rest of the contract stays the same.

The underlying pieces are being ported as well. TFd now holds an integer wide enough for a handle. TFileReplacement uses a path for its temporary file, closes it before removing it, and keeps the file's attributes. The comment on UpdateWholeFile has to say what a reader sees and explain the Windows waiting, since readers now take part in the protocol there. A two-process test should check that a reader during an update gets the old or the new content and never causes the update to fail.